Saving tags is only checked against a write failure at the low-level output layer. No test shows what a user actually gets when the disk fills up partway through saving an MP3. When the write fails midway, the original file must stay byte-identical, no temporary file may be left behind, and the user must be told plainly why the save failed.

Today a test on SafeOutput covers the failure case. It lowers RLIMIT_FSIZE to 4096, writes 8192 bytes, and checks for a "File too large" error, untouched contents and no leftover entry. That only proves the building block behaves. It says nothing about whether SaveTags passes the error up as a failure, keeps `written` false, or cleans up its own work file. What matters to users is the save path, so I want the assertion there. Once the save path is covered, the SafeOutput test is redundant and can go, along with its sys/resource.h include, which moves to this file.

In the SaveTagsTest fixture I set up an MP3 made of audio plus an old ID3v1 tag. I request new tags, and set the soft file size limit to audio.size() + 10, so the write dies ten bytes into the new tag. That simulates a full disk and, unlike permission tricks, also works when run as root. I restore the previous limit right after SaveTags and before any assertion can bail out, so later tests aren't crippled. The test pins down several things: `written` is false, failures holds exactly "cannot write <path>: File too large", the file equals the old bytes, and the folder has one entry. The exact message text probably depends on how the error is currently formatted, which is worth a check.